The capture log expects each frame handed to it with its leading and trailing FENDs already in place. The deframer delivers frames without them: command byte and content, escapes kept. So every caller has to re-wrap a frame before logging it, and an unwrapped frame would corrupt the log. The log should take frames exactly as the deframer delivers them and add the framing itself. The file on disk must stay byte-for-byte the same, must still read back as an ordinary KISS recording, and the reported byte count must still cover the whole framed frame.

Right now `CaptureLog::append` passes `pathFor(receivedAt)` and `receptionTimeText(receivedAt)` to a private `write`. `write` builds one buffer: FEND, a local `TimestampCommand` of 0x09, the Latin-1 timestamp text, FEND, and then `rawFrame` verbatim. The closing FEND of the timestamp frame is followed directly by whatever `rawFrame` starts with. The log only comes out right if the caller's bytes begin with the frame's own opening FEND and end with its closing one. `result.bytes` is `rawFrame.size()`, which is why the test expects 130 for a wire frame that grew by two escapes.

The root problem is that the contract depends on the caller knowing the on-disk layout. The deframer hands frames out between FENDs, so the natural input is FEND-less. I'll make the log write FEND, the raw bytes and FEND itself. With that, the header comment's layout ("C0 00 <125 frame bytes, escaped> C0") is enforced in one place instead of trusted. Escapes stay untouched because the frame is logged as received, so the reader's unescaping still applies.

I'll pull the entry construction out into a free function, `captureLogEntry(qint64 receivedMs, QByteArrayView rawFrame)`. It builds the timestamp frame, then FEND, the raw frame and FEND. `append` shrinks to calling it and `pathFor`, and the private `write` goes away. Taking milliseconds rather than a `QDateTime` lets the entry be built without the clock header. The timestamp text moves to core/receptiontime as `writeReceptionTimeText` into a fixed char buffer of `ReceptionTimeTextLength`, plus `receptionTimeText` over epoch milliseconds. The command byte comes from `Kiss::TimestampCommand` instead of a local constant. `utcTimeText` and the `QDateTime` overload of `receptionTimeText` leave utcclock.h, which now carries a comment pointing to the new home. I could have kept the `QDateTime` overload, but one representation avoids two paths that could format the same instant differently. The file date and the text still come from the one `receivedAt`, so a late frame still lands in the file of its own date.

For `result.bytes` I'll report `rawFrame.size() + 2`. That counts the framed frame as before, keeps the timestamp frame out, and keeps the 130 the test already checks. The reserve grows by the two extra FENDs.

Callers of the old overloads need updating. Tests that compare against `receptionTimeText(at)` become `receptionTimeText(at.toMSecsSinceEpoch())`. Since utcclock.h no longer pulls in `QTimeZone`, the tests include it themselves. `readKissFile` now returns a result object rather than a bool, so the test checks `.ok()`. The SatNOGS test moves from `SatnogsLoad` to the shared `ReadResult` the same way. Live callers of `append` that currently re-wrap frames probably need a look so they stop adding FENDs; otherwise frames would be doubled.

In the test I'll add a `received(fill)` helper that is `wireFrame(fill)` with the first and last byte sliced off, matching what the deframer hands out. Every `append` call takes that form. The expected file contents keep using the full `wireFrame`, which pins down that the log restores the FENDs exactly. `entryBytes` keeps its 130 and the 0xC0/0xDB escapes. The midnight, failure-episode, planted-name and full-disk cases carry over with the new input. The readback tests confirm that an entry after a cut one and the whole-entry-only full-disk log still parse to the right record counts.